The grouping code in the activity grid identifies certain columns by raw field ids in several places: the user-field and activity-code check, the primary resource, the WBS and the calendar. GroupIndex and GroupItem each keep a private copy of the same "is this a code or user field" helper. Elsewhere the same test is written inline with the literal ids. These copies can drift apart, so grouping, lookup and sorting could disagree about which columns are keyed by column id. One shared definition is wanted, and grouping behaviour must not change.

In this file an anonymous-namespace helper, IsCodeOrUdfColumn, compares a ColumnDef's field_id against LoadTimeFieldId(LoadTimeKind::udf) and LoadTimeFieldId(LoadTimeKind::activity_code). Add uses it to skip filing null-keyed groups for such columns. Find uses it to refuse rows that have no value in that code or field. GroupItem keeps an identical helper. ActivityTableView states the same test with literals 2 and 3, and its resource and WBS ids are also private literals. If one copy changes, GroupIndex::Find could stop agreeing with GroupItem::Matches, and rows would land in the wrong group.

I plan to give the project one place for these field ids. A shared header, included from columns/, will expose named constants and a predicate IsUserFieldOrActivityCode that takes a field id. Here I drop the local helper and call the predicate with m_column->field_id. Taking a field id instead of a ColumnDef lets ActivityGroupOrders and ActivityTableView use it as well, since they work on raw ids. The other files then swap their literals for named constants: kPrimaryResourceField, kActivityWbsField, kCalendarField and kActivityCodeField.

The conditions keep their current shape. The null skip in Add still requires m_column to be non-null. The null check in Find still applies only when date_unit is kGroupDateNone. The one thing I must confirm is that the new predicate matches exactly the two LoadTimeFieldId values, and that the literals 2 and 3 in ActivityTableView equal them. Otherwise that file's behaviour shifts. A test should group by a user field and by an activity code where some rows have no value. It should check that each such row opens its own group, and that Find returns nullptr for those rows.